A paste started from the folder tree's context menu gives no sign of progress in the window and cannot be stopped. With a large folder the user has no view of how far it has got and no way to call it off. What is wanted: the paste shows in the window's batch strip, Escape or the strip's cross stops it, and the tree accepts no other command until it ends. After a stop, each file already pasted is whole, with no half-written file left. The user gets a message that the copy stopped. The tree then shows the folder pasted into as it now is.

As far as I can tell, the tree's paste hands the clipboard paths to the file operations and gives the window no part in the work. The window offers no progress and no Escape for it, and nothing stops another command from starting partway through. The window already runs rename batches in its strip, with a cancel key and BatchRunning() guarding undo. The paste should use that same machinery rather than a dialog of its own.

My plan is for TmainForm to implement IShellPasteHost. The tree asks the host through StartPaste(folder, sources, move, finished) to run the paste on a TPasteJob worker. A timer (PasteTick) drives the strip. Escape and the strip's cross both reach CancelPaste. The strip's own cancel handler is kept in FStripCancel and put back when the paste ends. While the paste runs, BatchRunning() reports true, so undo, a batch or a second paste cannot start. The tree is disabled for the same span. FPaste goes last among the members so it is destroyed first, and its worker then ends before the objects it reports to.

The edge cases need care. A stop may land mid-file, so the job writes into a hidden temporary first. Only the files it finished appear under their real names. The source must stay untouched after a stopped copy. A command tried from the tree during the paste should fail loudly instead of queueing. Afterwards the tree must read the destination folder again, because its cached children no longer match the disk. The rename messages in the other tests are now Chinese, so the stop message is probably Chinese as well and starts with 已停止复制.

The window test needs a fixed point to stop at. I will add TPasteJob::TestHookAfterEachFile, called with the count of files done. When the count reaches 5 it sets a flag and waits, for at most 500 sleeps of 10 ms, until the test releases it. Then the test knows the exact state when it presses Escape. The test also includes the paste job, shell file ops and shell menu headers.

The test pastes a folder of 40 files of 5000 bytes each into "dest", stopping after the fifth file. While the paste is stopped there, it checks that PasteRunning() is true and the tree is disabled. It also checks that "newfolder" from the tree throws. It then presses Escape, releases the hook and waits for the paste to end. Exactly one message box should appear, and it should start with 已停止复制. Afterwards the tree is enabled again and BatchRunning() is false. dest/src holds exactly five files, each byte-for-byte equal to its source, and src still holds 40 entries. The tree's selected node also has to show the new child.